The session fuzz harness and its corpus-replay test run each session on a real Qt dialog. That means a QApplication has to exist, and mouse and key input goes in as Qt events. It makes the fuzz target heavy and ties it to the toolkit. Sessions should play directly against the dialog's logic with no GUI toolkit, and the invariants checked and the final frame-size check should stay as they are.

Today the Player builds the dialog class. It sets the seed, calls OnInitDialog and stops the view window's timer. It sets field texts through QString, drives the picture with QMouseEvent and QKeyEvent, and ticks with View().OnTimer(0). At the end it renders into a QImage and compares its size to 622 by 384. So this header's comments say a QApplication must exist and describe a "fresh dialog". I want the player to drive a toolkit-free session of the dialog's logic instead. It opens at 622 by 384 with the seed, takes input text as a plain byte string, and has pointer press, move and release plus a tick and a dragging query. The frame becomes a plain buffer with width and height. I could instead keep the dialog and fake a headless Qt platform, but that still links Qt into the fuzzer, which is the cost I want to drop.

The byte format itself does not change, so the corpus keeps its meaning. This header only needs its wording fixed: no QApplication requirement, the session is played on a copy of the dialog's logic, and op % 8 == 7 is a paint that produces a frame. The replay test should still show that a press starts a drag and a release ends it. It should also show that key arrows move the wall angle unless it is already at the limit, that the shown fields match the number texts, and that the last frame is 622 by 384.